The `ports` command only prints the serial devices present at that moment. When someone plugs or unplugs a USB serial adapter, they have to run it again and compare the lists by eye to see which device appeared and which COM name it got. Add `ports --watch`, which reports each device as it arrives or leaves until Ctrl-C. Add `--json` as an option that only works with `--watch` and gives one JSON object per line for scripts.

Today `addPortsCommand` registers a callback that always calls `runPorts(line.context)`, which prints a one-off listing. The GUI is getting a watcher that lists devices again whenever the system reports a change, and `SerialDeviceInfo` is gaining a defaulted `operator==` so that two listings can be compared. The CLI should share that comparison instead of growing its own polling diff. I'll add a `runPortWatch(context, json)` entry point in a separate port_watch header and keep the command parsing thin. `CommandLine` gets `watch` and `json` booleans, and the callback branches on `line.watch`.

`--json` means nothing without `--watch`, so I'll tie it with CLI11's `needs(watch)`. That makes `ports --json` a usage error rather than being silently ignored. The plain `ports` output stays unchanged. I'll also check how the wrapped help text and footer read. Tests should pin three things: the `--json` dependency error, that plain `ports` still lists, and in `runPortWatch` itself that an arrival and a departure each produce exactly one line in both text and JSON forms.